Every concrete item type has to write its own identical "apply the default and return it" method. It reads the default, sets it as the value and returns it, and today that body is duplicated in both the PPD popup item and the boolean item. I want that behaviour defined once for all items, so that new item kinds get it for free and the copies cannot drift apart.

Right now TinctorItem declares setDefaultValue as pure virtual, with the comment "Sets the default value and answers it." TinctorPPDItem and TinctorBooleanItem each implement it with the same three steps: call getDefaultValue, pass the result to setValue, and return it. The only real difference between the two classes lives in getDefaultValue and setValue, and those are already virtual. So the body can sit in the base class and dispatch to whatever subclass it is running on. I'll make setDefaultValue a non-pure virtual on TinctorItem, implement it next to setControl, and delete both overrides along with their declarations.

I'm keeping it virtual rather than non-virtual so that a future item could still specialise it. Callers through TinctorItem pointers should behave the same, because the shared body calls the same overridden methods. One thing to check is whether any other TinctorItem subclass still declares or defines setDefaultValue; probably none do. Existing tests such as the one where setting to defaults puts every item back should pin this down, and it would help if they covered both a popup item and a boolean item.